Taking in HTML-only mail can now hold a single body's read for up to the HTML reader's time bound, and the intake suffers for it. When intake runs from the window, the window takes a share of the reading and stops redrawing while it waits on a slow body. With only a few threads, one such body also holds up the mails queued behind it. And when the HTML reader fails on a body, the mail is stored with no word of why. Intake should keep the window drawn, keep other mails moving, and report such failures for each mail.

Today parseFiles starts at most min(hardware threads, 4) − 1 helper threads, and only one for every eight files in the range. The calling thread then runs the same work loop itself. When the caller is the screen thread, it parses mail like any helper, so while it is inside a body nothing is drawn. That was tolerable while reading HTML was quick and local. Now htmlText hands the body to the HTML reader, which may take up to its bound before it gives up, and the screen thread can be caught inside exactly that wait.

The fix has two parts. First, on the screen thread, the caller should read no files at all. It starts the helpers and then waits for them in slices of kDrawEvery, 40 ms. Between slices it calls ScreenWait::handlePending so its windows are drawn. I use a mutex, a condition variable and a count of working threads rather than polling joinable or joining with a timeout, because std::thread offers no timed join. I raise the count before each thread is created, so the wait cannot see zero while a thread is still being started. If emplace_back throws std::system_error, I lower the count again and stop adding threads. If no thread could be had at all, the screen thread falls back to doing the work itself, which is the old behaviour. Off the screen thread, the caller still works alongside its helpers. That is why the two thread counts differ by one: min(2·cores, end − begin) on screen, and min(2·cores − 1, end − begin − 1) otherwise. The limit of eight files per thread goes, because a handful of HTML bodies is enough to justify threads now.

Why twice the number of cores? A thread waiting on its reader process is mostly idle. Extra threads let other mails be parsed meanwhile, so one pathological body delays only its own slot. Capping by the number of files avoids starting threads that would find nothing to do. I detect the screen thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), and I treat a missing application as "not on screen", for tools and benchmarks.

Second, the reason for a failure has to reach the user. HtmlText now carries a note. htmlText and bodyText gain an out-parameter so that parseFile receives it. If the body was cut short, the existing "too long to be read whole" problem still wins, because complete is checked first. Only a complete body with a non-empty note gets the new message, which says the HTML body "could not be read as earlier releases read it" and gives the reason. The plain-text path never sets the note, so the caller's empty QString stays empty there.

Other places need checking. Every caller of bodyText and htmlText must now pass a note. ScreenWait::handlePending must be safe to call from inside whatever event handler started the intake; it probably is, since the HTML reader side already uses it, but I want to confirm it draws without re-entering the intake. The fetch benchmark gains an HTML-only kind, so its per-map row count has to sum over every map.

Tests should cover several things. parseFiles must return one entry per file, in order, whether it runs on the screen thread or off it, and for ranges smaller and larger than the core count. A mail whose HTML reader reports a failure must carry the new problem text with the reason. A truncated body must still get the "too long" message and not the new one. Ideally a test also simulates thread creation failing and checks that the wait still ends and the screen thread does the reading itself.